Adding a large batch of worked entries to the index is slower than it should be on the common path, where the index has no freed slots to reuse. Bulk loads should place the batch cheaply while keeping the same sorted order and merge behaviour.

Today AddWorkedBatch places every entry with takeSlot, one call per entry, and does so in sorted order through keys[i].at. That makes the entries land in the slot array in key order, scattered reads from the batch, and it pays the per-call cost of takeSlot even when nothing needs reusing. When freeSlots_ is empty, which is probably the normal case for a fresh or growing index, every new entry simply lands at the end of slots_. So I can append the whole batch with one insert in the order it was read, and record the slot number as the starting size plus keys[i].at. The sorted order then lives only in added, which is what the merge into order_ uses.

I keep the takeSlot loop for the case where free slots exist, since those holes must be filled and a plain append would leave them empty. growTo already runs first and returns false on failure before anything is placed, so the new path inherits that. The merge keeps its rule that on equal keys and times the already indexed entry stays first. A test should load batches with and without prior removals and check that lookups and iteration order are identical either way. It should include duplicate keys inside one batch, to pin down that the slot numbers in added map back to the right entries.